When a map is saved with an image name that is not valid UTF-8, the YAML written today can name a different file than the one intended. The YAML should keep valid UTF-8 names intact, and writing the YAML should fail with a clear error when the image name is not UTF-8.

Right now encodeMapYaml hands metadata.image straight to YAML::Emitter. YAML text is Unicode, so bytes that are not UTF-8, such as a lone Latin-1 0xE9, probably come out as replacement characters. The saved file then names an image that does not exist, and reading it back quietly points at the wrong path. Guessing an encoding or escaping the bytes would only move the problem somewhere else. The honest fix is to refuse before emitting anything: throw MapError with "a map YAML cannot name an image whose name is not UTF-8" and the name as context. I also note the throw in the header comment.

The check has to be strict. Lead bytes must give a length from 1 to 4, the continuation bytes must be in range, and I reject overlong forms, surrogates and anything above 0x10FFFF, since the emitter is likely to mangle those as well. The test should pin two things. "caf\xc3\xa9.pgm" must survive an encode and decode unchanged. "caf\xe9.pgm" must throw with the exact message, including the name in parentheses.